Two LocalBounds tests, the unfinished-requests growth test and the test about other users spending the administrator's request bytes, each carry their own copy of the same loop. It keeps stepping every live flooder connection until nothing has moved for 2 s or a time limit runs out. Only the limit differs, 10 s in one and 20 s in the other. The copies can drift apart, and the second test also parks its connections in a function-local static vector just to keep them open. The loop should be written once, with each test giving its own limit, and the odd holding trick should go.

Both tests build a vector of Flooder connections inside a worker lambda and then run the same quiet-detection loop. It records quiet_since and give_up. While less than 2 s has passed since quiet_since and the give_up deadline has not been reached, it calls step() on every connection that is not dead. It resets quiet_since when any step moved bytes, and sleeps 10 ms otherwise. The only difference between the copies is the give_up budget. I want one free function near Flooder that takes the connection vector and a Clock::duration limit and does exactly this, so both call sites shrink to a single call with 10s and 20s.

The second test then moves the connections into a static vector named held, with a comment saying they are held open until the parent lets go. The move keeps the Flooder objects from being destroyed when the local vector goes out of scope. I believe a Flooder never closes its own socket. If so, destroying the local vector does not close the connections, and the static is not needed. I still need to look at Flooder's destructor and its fd handling to confirm that before dropping the static. The replacement comment should say plainly that the sockets stay open because a Flooder does not close them. If the destructor does close, I keep the hold.

The behaviour has to stay the same: the 2 s quiet window, the 10 ms back-off, skipping dead connections, and the per-test limits. Edge cases carry over, such as an empty vector or every connection dead, which just waits out the 2 s quiet window. There is no new assertion to add. The existing tests are the check: the daemon's resident size is still measured after wait_ready in the first test, and in the second each other user must still reach ready within 120 s with its connections still open.